While a replacement file is being made, its temporary file can exist on disk before the object has recorded its name. If something fails in that gap, the temporary file is left behind and nothing cleans it up. The name should be recorded before the file is created.

Today `ReplacingFile::Create` builds the template in a local `pattern` and calls `mkostemp` on it. Only after the file exists does it copy `pattern` into `temporary_` and call `AddTemporaryFile`. That copy can allocate, and an allocation failure there would leave a real file on disk that neither `temporary_` nor the temporary-file registry knows about. The simplest fix is to build the template straight into `temporary_` and let `mkostemp` fill it in place. Then nothing that can fail sits between the file's creation and its name being known. `AddTemporaryFile` comes after that, and whether it can allocate still needs a look.

The edge case is failure. `mkostemp` may leave the template half-rewritten, and cleanup code probably treats a non-empty `temporary_` as a file to remove. So on error I clear `temporary_` before setting `error_`. A test should check that a failed create leaves `temporary_` empty and removes nothing. It should also check that a successful create still produces a hidden `.name.XXXXXX`-style file in the target's folder.